The software-rendering code and its tests mix naming conventions. Most identifiers use the American spelling "color", but parameters, struct fields, helpers and test names still say "colour". The test file also uses a camel-case global, gS, where the rest of the test code's style calls for a prefixed lowercase name. The inconsistency makes the public drawing signatures, the service table and the tests harder to search and read. Please make the naming consistent across the drawing front ends, their service hooks, the reference implementation and the front-end tests, with no change in behaviour.

The front-end test file installs a Screens fixture through a global pointer named gS. It fills the SoftScreen service table with capture-less lambdas, which is why they reach the fixture through a global and not a capture. Those lambdas log calls, record what PrepareBlit2D receives and, standing in for the conversion to the target's format, flip a bit range of the passed-in pixel value. The PrepareBlit2D lambda names that value colour, matching the header's old declaration. A test is named LockedLineLocksItsBoundsAndDrawsTheConvertedColour. Nothing is broken. The problem is that the project is settling on "color", and the public declarations of DrawLineSegmentSoft, FillRectangleSoft, FrameRectangleSoft, MemImgDrawLine, MemImgFillRect, the LineRecord field and the PrepareBlit2D pointer type are all moving to that spelling together.

In this file I rename gS to g_s everywhere it appears. That covers the definition, the assignment in Install, and every lambda body. I also rename the PrepareBlit2D lambda's parameter to color and update the two uses inside it. The test name changes to end in Color. I have to re-indent the continuation line of the BltGraph2D string concatenation, because the longer identifier shifts the opening of the call by one column. Otherwise the formatter will complain.

I considered keeping gS and changing only the spelling, but a mixed half-rename would leave this file out of step with the naming rule the rest of the test code is meant to follow. I also considered wrapping the fixture in a singleton accessor, but the lambdas must remain plain function pointers, so a global is still the simplest choice. I keep the global and rename it.

A parameter name in a function-pointer type does not affect the type. The lambda converts to the PrepareBlit2D pointer whatever its parameter is called, so there is no risk of a compile break on that side. The real risk is a missed occurrence of gS. Since the global itself is renamed, any straggler fails to compile, so nothing can silently refer to a stale name. The fixture field names such as prepSource, prepDest and prepHadSource stay as they are. The comments in the shared header still use "colour" in prose in places. That is harmless, but it is probably worth a follow-up look.

The other pieces move in step. The reference RefFill signature and body, the front-end implementations, the header declarations and the MemImg primitives' BrightColor helper and PrimJob field all change. In the primitives I also want named constants in place of the bare mode and kind literals in ChoosePrimitiveMode and BrightColor: kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract and kBlendMultiply, plus kMemImgKind565 and kMemImgKindXrgb. I have to confirm that each constant matches the number it replaces. Any other caller that passes LineRecord.colour by field name needs a look too.

No behaviour changes, so the existing tests are the check. The locked-line test should still see exactly end3d, prepare and finish in order. It should still see the converted value drawn, and the memory-screen test should still log no calls. If the suite passes unchanged apart from the renamed test, the rename is complete.